The conversion benchmark does not measure what the render thread pays. It converts every picture into the same RGB32 buffer, so after the first round that buffer is already in the cache. The render thread writes into a picture it last touched two pictures ago, and by then the buffer has left the cache. The benchmark therefore understates the cost of writing the output. It also hides any gain from writing that avoids reading the old bytes first. I want the benchmark's destination to be cold on every conversion, for the scaler library and for our converter alike, so the printed ms per picture reflect real use.

Right now the benchmark allocates one std::vector of kW*4*kH+64 bytes and hands it to both sws_scale and Yuv420ToRgb32 on every picture of every round. At 1664x936 that is about 6 MiB, and it gets rewritten back to back, so much of it is probably still in cache when the next conversion starts. The render thread draws into a picture last touched two pictures ago. That picture has long gone from the cache, so each store first pulls its old line in. The benchmark never pays that read, which is why its numbers can't judge a change to how the converter stores its output, such as the streaming stores I'm adding to the converter for large pictures.

The fix is to rotate through several destination pictures so each conversion writes into one that has probably fallen out of cache. I'll use kTargets = 8. Eight pictures of about 6 MiB each is roughly 48 MiB, which is probably more than the last-level cache of an ordinary desktop part. Two or three buffers, the count the render thread itself cycles through, would probably still leave the target partly cached here, because the benchmark does nothing else between conversions. The real thread at least does other work in between.

I want each destination laid out the way a QImage is, with rows aligned to 16 bytes. The converter's new streaming path only takes effect when rows allow it, so an arbitrarily aligned vector could silently leave the fast path unused. The existing Planes struct already allocates aligned image buffers for a given format and alignment. Reusing it with AV_PIX_FMT_BGRA and alignment 16 gives a properly aligned 4-byte-per-pixel picture with no new allocation code. The destination stride stays kW*4, so the buffer's own stride is irrelevant. Since Planes frees its buffer with av_freep in its destructor, copying it would free the buffer twice. I'll delete its copy constructor and copy assignment and hold the pictures in a vector of unique_ptr, which needs the memory header.

A small lambda, target, returns the next picture's data pointer, cycling through the eight with a modulo on a counter. The scaler lambda has to build its dst array on each call instead of capturing a fixed one. Our converter call takes target() where it passed rgb.data(). Both conversions share the counter, which is harmless because only the rotation matters, not which picture comes first. The scale step into the aligned middle buffer stays as it is. Its destination is the middle buffer, which the render thread does reuse.

The header comment needs a sentence explaining the rotation and why: the render thread writes into a picture last touched two pictures ago, so it is not in the cache any more. This is only a benchmark, so there is nothing to unit-test. Correctness of the streaming path lives in the converter's tests, which need cases above the 1 MiB threshold and rows both on and off 16-byte boundaries, plus checks that nothing outside the rows is touched. The benchmark must still build and run under taskset and print both paths' timings.